Today the command-line tool can only print, convert, set cells in, evaluate against and describe a workbook. It has no way to run task code. Anyone who wants to apply a script to a spreadsheet in a batch job or a pipeline has to open the full application. We want a `run` command that executes one or more task texts on a workbook. The texts can be given inline, read from standard input or read from a file. The command should let the user choose the sheet and selection, save the results, and fail cleanly with clear exit statuses when a task fails or the user presses Ctrl+C.

At present `main` installs the text formats and builds an `Args` from argv. It sends `eval` to `runEval`, and everything else goes to `runFileCommand`, which returns -1 for a command it does not know, and then the unknown-command message is printed. There is no path to the task interpreter. The usage text describes cat, convert, set, eval and info, and it gives exit statuses 0, 1 and 2. So the gap is the missing command. I will give it its own entry point, `runRun`, declared next to `runEval`, rather than folding it into `runFileCommand`. Run has enough of its own behaviour (compiling, stdin, signals, conditional saving) to justify that, and eval already sets the precedent.

The semantics need care, and the help text has to state them exactly. Every TASKTEXT is compiled before anything runs, so a syntax error prints "error N: MESSAGE at P" and leaves the file untouched. The output goes to OUT if given. Otherwise it goes back to FILE, but only when the tasks changed it. A missing FILE starts as a new workbook. MsgBox writes to stdout, and window-only functions such as YesNoBox, InputBox, Chart, PlaySound and RunApp stop the task. The workbook's own tasks are not auto-run. A failing task ends the run and discards everything, including changes made by earlier tasks, so the result is never half-applied. Ctrl+C behaves the same but exits with 130. For that I need a platform hook, `onInterrupt`, that swaps the default termination for a handler that only sets a flag, which the interpreter can poll.

The summary exit-status line also has to mention tasks and 130. Tests should cover several things. A compile error in the second text must leave the file unchanged. A runtime failure after a successful first task must save nothing and exit 1. The `-` and `@PATH` inputs should each be exercised. A task that changes nothing must not rewrite FILE. `--select` with a single cell and with a range should both work. A window-only call must stop the task.